Each insert command (shape, image, text) repeats the same logic by hand: run the dialog on a default object, stop on Cancel, append the result as one undoable step, select it. Each also has its own dialog-hook type. This duplication invites drift. The commands should share one path and match the menu action names, while keeping their behaviour: nothing added or undo step taken on Cancel, exactly one undo step and the new object selected on OK.

Today insertShapeCommand calls the ShapeDialogHook on newInsertShape(session), returns false on nullopt, and otherwise calls insertShape. insertShape appends inside one session.edit, repairs shape attachments, and then builds a Selection with everything cleared except SelShape. newInsertShape works out the snapped view centre and makes it relative to the selected plot (or plot 0). Text and image probably hold near-copies of all this. I'll describe the shapes once as a page-object list: the Shapes member, the Shape kind, and the repairShapeAttachments fix-up. Then the command goes through a generic insertPageObject with EditHook<TGShape>, and placement goes through placeTiedToPlot. I'm renaming insertShapeCommand to Shape1Click to match the menu slot. Because TMainForm has a member with the same name, its call must be qualified as corvix::Shape1Click. The same applies to the Paste, Image and Text slots.

Every caller and test has to switch to the new name and hook type. The existing test already pins down what matters and should keep passing once its calls are renamed. Cancel must leave the shapes, the selection and the undo depth untouched. OK must add the edited shape, select it with SelPlotData left at 0, and take exactly one undo step. A second insert must land at index 1 and be selected.